The simulated boot device can go silent, answer wrongly or hang up, but it cannot answer a command twice. A device that sends an extra acknowledgement is a real failure the host must detect. I want a fault, spelled ":twice" in --fail-at, that produces this so the host's handling can be tested.

Today the Fault struct knows three actions, Silent, Wrong and HangUp, and Parse accepts CMD[#N][+K] followed by one of those. I'm adding a fourth action, Twice, and extending the documented grammar in the header comment to include ":twice". I'm not adding a separate count field. This fault is a fixed doubling, so a plain enum value keeps Parse and the device's Answer path simple. Answer can return two Ack bytes in one write. The second byte is on the line as soon as the first, and the host probably reports it as an early or extra answer.

Other places need to follow. The parser's regex and its error text need the new word. A byte given with "=HEX" must still be refused unless the action is wrong. FinishPage judges acknowledgement by comparing the reply to exactly one Ack, so a doubled reply would count as not kept. It has to check whether the reply starts with Ack instead. The usage text also needs updating. A test should check that "A#3:twice" parses to command 'A', occurrence 3, no +K, action Twice.